The panel cannot tell the user why a unit is unreachable. Whether the connection is fine or something stands in the way, nothing reaches the UI. The worker should report what blocks access to the unit whenever a request or a search finds that out, so the panel can show it.

Today the worker's signals only carry per-request results: ret_deselect, ret_is_selected, ret_select_default, and finished. The class holds the link, the abort handle, the watch, the rescan flag and searches_left_, but it has no way to tell the panel what is between it and the unit. So a failure looks the same whether the device is absent or access is refused. I'll keep an access_ member that starts at DEVIF_ACCESS_OK. A private report_access() compares the freshly learned devif_access value against it and emits a new ret_access(int) only when it changes. Emitting on change, and not on every call, keeps the panel from being flooded during searches.

I could fold the access state into each ret_* signal instead. But that would change every slot signature and mix request results with a state that outlives any one request. The emission should come after the request or search that learned the state, so the panel sees the result first. Somewhere in the .cpp the devif calls must feed their access outcome into report_access(), and the panel needs a slot for it. I probably also need a look at whether drop_selection() or a rescan should reset access_. A test should check three things: that a change emits once, that repeated identical states stay silent, and that a return to OK is reported.